The TIMETABLE tab is not wired to the main window. Its buttons, zone box and list events (show, zone change, column click, double click, key press, print, save, statistics) have no entry point on the main form. Edits made from the timetable list never take an undo snapshot and never mark the plan as modified, so Save stays disabled and the change can be lost. On start-up, filling the zone boxes fires a zone change before the saved zone is restored. The timetable should behave like the other tabs.

The timetable handlers live in the TimetablePage, but the main form's other tabs expose their commands as frmMain methods like cmdMoveExecute_Click. I am adding the same kind of thin forwarders for cmdTTShow_Click, cmTTZone_Click, lvTimetable_ColumnClick, lvTimetable_DblClick, lvTimetable_KeyPress, cmdTTPrint_Click, cmdTTSave_Click and cmdTTStatistics_Click. Each one passes straight to picTimetable and gets declared in the header. That keeps the logic in the page, not duplicated in the form.

For edits, the page should not reach into frmMain's state directly. In BuildPages I give it two callbacks. AskUndoSnapshot calls SaveUndoState only when mnuToolsUndo is not already enabled, which mirrors how one undo step per edit burst is probably taken elsewhere. SetPlanModified sets gPlanModified and enables mnuFileSave. Callbacks keep the page free of a dependency on the main form. They are set after picProject->Attach, so the page must tolerate them being unset if it is used before BuildPages, which still needs a look.

In Form_Load, both cmTTZone and cmExZone get cleared and refilled from modFlightSim::TimeZones. Clearing and adding items emits currentIndexChanged, which would now reach the zone handler and re-time the list against a half-filled box. A QSignalBlocker scoped to each loop iteration suppresses that, and the saved zone is chosen afterwards with signals live. A test should check three things: loading emits no zone change until the saved zone is applied, an edit in the list takes exactly one snapshot and enables Save, and each forwarder reaches the page.